The map's tile server can't be set from the environment today. Tests and offline runs have to point it at a dead local address and still try to fetch tiles. I want an environment variable, KORRIVANTO_MAP_TILE_HOST, to set the default tile host, with "none" meaning a blank map that fetches no tiles. A tile host saved in the settings still wins over the variable.

At present the tile host is only a raw settings key, "map_tile_host", read through getSetting. The QML tests and the benchmark set it to a dead local port, or turn the map off with "map_view". So the map still tries to reach a server, and nothing outside the settings file can change it. My plan is to add AppConfig::mapTileHost(). It returns the stored setting when one exists, else KORRIVANTO_MAP_TILE_HOST, else an empty string, which means the public OpenStreetMap servers. "none" is the value for a blank map. I give the key a SettingsKey constant and expose it as a ContentManager slot, so QML asks one place instead of repeating the fallback itself.

The test recording stub also needs the same fallback, and the test fixtures should switch to "none". The settings test checks three things in order: the variable unset gives an empty string, "none" passes through unchanged, and a stored value beats the environment. The QML side that reads the host still needs a look to confirm it honours "none".